The one-page PDF that the unit tests build offers only Helvetica and Helvetica-Bold, so there is no way to test a scan's text layer set in a font whose glyphs draw nothing. OCR tools often write their layer that way: the text is in the file and its Unicode is known, but nothing of it shows on the page. The tests need such a font on the page, alongside the two existing ones. Then they can check that text of this kind is read where the page shows no text and left out where it repeats shown text.

Today `onePagePdf` writes the catalog, the page tree, one page, the content stream and two standard Type 1 fonts, and it names them F1 and F2 in the page's resources. The offsets loop runs over `objects.size()`, so I can append objects without touching the xref code. The hidden-text test covers invisible text with `3 Tr` and covered text with an inline image. What it lacks is the third kind: text that is rendered normally but whose glyphs paint nothing. No standard font can produce that.

So I add F3 as object 7, a Type 3 font. Every CharProc points to one shared stream, object 8, which only declares a width with `500 0 d0` and draws nothing. That stream's content is exactly 8 bytes, so the `/Length` is 8. For the text to carry known Unicode without a ToUnicode map, I use an `/Encoding` `/Differences` array that maps code 32 to `/space` and codes 97 onward to the glyph names `a` to `z`. I build both the names and the CharProcs entries in a loop so the two cannot drift apart. FirstChar is 32 and LastChar is 122, which needs 91 widths, so I repeat `" 500"` 91 times.

The limit is that only lowercase letters and the space are mapped. Content in F3 must stay within them, which is why the test strings in F3 are lowercase. Existing tests never select F3, so their output should not change. The test needs to pin down two cases: a line in F3 drawn over the same shown line is dropped, while a line in F3 on an empty part of the page comes out as text.